The data file guard keeps its own private rule for naming the numbered ZAVRO data files and its own count of them. Other code, the headless host probably among it, needs the same names, so the rule could drift. Both should come from one shared definition.

Today the guard's anonymous namespace holds a constant kDataFileCount of 18 and a DataFileName helper. That helper snprintf's "ZAVRO.%03d" into a 16-byte buffer, which gives names like ZAVRO.001. The guard matches these against files on disk, and since EqualIgnoringCase exists it probably compares without regard to case. If the headless host builds the same names independently, a change to the format or the count in one place would quietly break the other. I want a single definition in a header under host/headless, named after the helper, that both sides include. Moving the helper there and deleting the local copy is cleaner than having the host reach into this file's internals.

After the move, this file no longer needs <cstdio>. The remaining uses of DataFileName and kDataFileCount in the guard have to resolve to the shared header with the same names and signature, or the guard must be adjusted to match. I still need to check how the header exposes them, inline or with a separate source file, and that it sits in the zavro namespace. A test should pin the exact spelling and zero padding, for example ZAVRO.001 and ZAVRO.018, and check that the count stays at 18.